Several test source files each define their own small file-local helpers under the same short names: a message pump called `Pump` (in two different signatures) and a point-packing helper called `At`. When these test sources are compiled together, for example in a combined translation unit, the duplicate definitions clash and the test build fails. We want each test file's helpers to have names that cannot collide with another file's, while every test keeps exactly the same behaviour. The tests themselves should not change in what they check or in how they drive the windows.

In this frames test file, a free function `Pump()` drains the thread's queue. It loops on `PeekMessageW` with `PM_REMOVE` and translates each message, and it does not wait for anything. Many tests call it right after `SetEditMode`, after a frame is sent a `WM_COMMAND`, after `FileClose`, and after a popup menu closes. They call it so that posted work such as activating frames, closing documents or showing the board-exit prompts has happened before the expectations run. The list-box test file has a different `Pump(HWND top, DWORD ms = 60)`. It forwards to `inputplayer::Pump` and sends each message through `CWnd::WalkPreTranslateTree`. The popup-grid test has yet another parameterless `Pump()` inside an anonymous namespace, plus a helper `At(CPoint)` that packs a point into an `LPARAM`.

The need is a naming clash. Two files define a parameterless `void Pump()` with identical signatures. If they end up in one translation unit, which probably happens in a unity or jumbo style build of the tests, that is a redefinition. Anonymous namespaces do not help there, because they merge within a single unit. The list-box overload with a defaulted `ms` adds to the problem: a call like `Pump(nullptr)` or a bare `Pump()` could become ambiguous or pick the wrong helper depending on what else is visible. `At` is a short, generic name that could collide in the same way. I still need to check which other helpers in these files could clash, but the ones here are the clear cases.

I could wrap each file's helpers in a distinctly named namespace. Or I could merge the pumps into one shared helper in a common header. The shared helper is tempting, but the pumps differ on purpose. The frames and popup-grid versions drain the queue once, with no timeout and no pre-translation. The list-box version runs for a period and walks the pre-translate tree so that accelerators and dialog keys act as the application's loop would make them act. Merging them would change what those tests exercise. A named namespace per file would work, but it touches more lines and still leaves generic names behind. Renaming each helper to say which file it belongs to is the smallest change that keeps behaviour identical: `PumpFrames` here, `PumpListBox` and `PumpMessages` in the others, and `GridAt` for the point helper.

In this file every call site has to move to the new name. That covers the fixture's `SetEditMode` path, the `redPixels` lambda in the imported-master test, and each test body that currently calls `Pump()`. The function body stays exactly as it is. In the list-box file the helper keeps its default of 60 ms and still calls `inputplayer::Pump` by its qualified name, so it does not collide with itself. The popup-grid file renames its pump in `RunPopup` and after the real-click tests, and renames `At` at each `PostMessageW` that builds a mouse position.

One edge case: a call site left on the old name. In this file nothing else named `Pump` should be visible, so a missed call fails to compile instead of quietly binding to a different pump. In a combined build it might bind to another file's helper, so I will search every `Pump(` and `At(` across the test sources, not just this one. I also want the new names to be distinct from `inputplayer::Pump` so that a `using` directive cannot bring the clash back.

There is no new behaviour to assert. The checks are that the test project builds both separately and as a combined unit, and that every existing test passes unchanged. Running the frames tests confirms that posted commands, closes and menu closes are still drained before each expectation.